The schedule module's public interface still exposes two general-purpose helpers: one reads a big-endian unsigned value from octets, the other formats a signed decimal. They have nothing to do with schedules. The schedule header should offer only schedule-specific operations. Its tests should stop checking these helpers, so the module's surface matches its purpose.

Today the schedule header declares big_endian_unsigned and signed_decimal_text. The first reads at most four octets, gives 0 for none, and never reads past the octets it is given. The second writes a leading "-" for negative values. The schedule tests have a ScheduleHelpers case that checks both, including INT32_MIN and a length longer than the data. Neither is about schedules. I am cutting them from the schedule interface while the header gains the ReadProperty request and read helpers (schedule_read_property_request, read_schedule_property, schedule_invoke_ids). That leaves the header with only schedule work in it.

Once the declarations are gone, the ScheduleHelpers test can no longer compile against this header, so it goes too. The other schedule tests, such as the time-text and property-value-octet cases, stay as they are. I still need to check every caller in the schedule code. Each one must either get the same behaviour from a shared codec routine or keep a file-local helper. Whichever it is, the 0-for-no-octets rule and the correct INT32_MIN text must not change.